The NVIDIA encoder keeps its own private list of codecs (H.264, HEVC, AV1) and its own way of naming them for logs and messages. Other encoder transforms need the same codecs and names. One shared definition should serve all of them, so the list and names cannot drift apart.

Right now `EncoderNvidiaBase` declares its own `Codec` enum, with H264, HEVC, AV1 and an INVALID value of 0xFF. In the .cpp file, `CodecName` switches over that enum to return "H.264", "HEVC", "AV1" or "INVALID". Nothing in this is NVIDIA-specific. A second vendor's transform would end up copying both the enum and the switch, and the copies could drift. I want one codec type and one naming function in a shared header, probably `TransformCodec.h`. `EncoderNvidiaBase::Codec` then becomes an alias of `TransformCodec`, and `CodecName` becomes a one-line inline forward to `TransformCodecName`. With the body gone, the switch in this file goes away entirely.

I keep the alias and the static method instead of rewriting every caller. That way `Codec::H264`, `CtorOpts::codec = Codec::INVALID` and calls to `CodecName` all keep compiling unchanged. I still need to check that the shared enum keeps the same enumerators, including INVALID. If any code stores or compares the numeric values, those should stay the same too. The strings should be identical, because log text and possibly metadata depend on them. A test should pin down the name for each codec, including INVALID.